With --msaa set and the automatic resolution choosing to draw the picture at its original 640x480 size, the screen stays black. The window and the samples disagree, so the smaller picture never reaches the screen. Multisampling should work together with drawing at the original size.

Today VelkorMain passes options.msaa straight into the window preferences, so the window is created multisampled. After that, StartPictureBuffer reads GL_RENDERER and may choose an offscreen picture. That picture is a framebuffer object, which gets its own samples through MakeFramebuffers(settings.msaa). Its copy into a multisampled window is refused, and the screen stays black. So the samples have to go in exactly one place. The difficulty is that the offscreen choice depends on the renderer, and the renderer is only known once a context exists, which is after the window has already been made. I will ask first: create a hidden window and context, read GL_RENDERER, and destroy them. This only happens when msaa is greater than 0 and the resolution mode is Automatic. The answer is kept in the settings, so the later choice is made on the same renderer.

The window gets samples only when the picture is not drawn apart. Where the probe gives an empty string, StartPictureBuffer falls back to the current context's renderer. The window's choice also uses that empty string, and it could disagree. For that case StartPictureBuffer checks GL_SAMPLE_BUFFERS and falls back to native, saying why. The test should run with --msaa 4 and show the picture with its bars. It should also confirm that stderr reports 640x480 drawn in a framebuffer object.